Several forms build their effect chooser by hand. The wizard and the settings form each make a combo box, fill it with the preview's effect names and wire its index to the preview. The wizard and the slideshow toolbar also each have their own code to turn a compiled-in PNG into a pixmap. The copies can drift apart. One shared way to get a resource picture as a pixmap, and one shared way to get an effect chooser bound to its preview, are wanted so that every form behaves the same.

In the wizard form, a file-local ResourcePixmap loads a named PNG into a TBitmap32 through LoadPngResource and returns a QPixmap copied from its image view, or a null pixmap when the name is missing. showEvent hands these pixmaps to the apply functions stored in m_pictures. TSlideShowForm::ApplyIcons repeats the same three steps inline. The effect combo box is built the same way in CreateSettingsPage and in TSettingsForm::CreateSlideshowPage: addItems with EffectNames, then a lambda forwarding currentIndexChanged to SetEffectIndex.

I will move the pixmap loader next to LoadPngResource in the resource module. It will take a QString, so the wizard converts its Latin-1 names at the call, and it will return null on failure, just as before. It gets marked nodiscard and documented as GUI-thread only, because QPixmap is a GUI-thread type. Its header then needs to include QPixmap. The slideshow form uses it too and keeps its null check before wrapping the result in a QIcon. For the combo box, I will let TEffectPreview create the chooser for a given parent, since the preview owns both the names and the index setter. A free helper would only repeat the wiring.

The connection now probably lives inside the preview. It should still target the preview, so the combo box keeps driving the preview for as long as both exist. A test should check a few things: the combo box lists every effect name in order; choosing an index updates the preview's effect; and an unknown resource name gives a null pixmap instead of failing.